When a project file has a sample whose data is not valid base64, opening it drops that sample completely. If the user then saves, the sample is gone from the file for good, and any clip that used it is left pointing at nothing. A broken sample should stay in the opened project. It should still count as ignored, and it should be written back exactly as it was read, name included. Separately, a file with extremely deep nesting in some unknown field should be refused with the usual "não é um projeto" error and should not crash the reader. Files with ordinary nesting must still open.

Today lerArquivoProjeto skips any entry in "amostras" it cannot decode. With the mixed input of one bad base64 sample, one good sample and a bare number, only a2 survives and amostrasIgnoradas is 2. The count is right, but the skipping loses data. The project can still hold a clip whose "amostra" is "a1". Once a1 is missing from the list, arquivoProjeto has nothing to write for it, so a round trip quietly destroys the user's audio reference. Changing the base64 decoder does not help, because the text simply is not audio. What the file needs is to carry that text through untouched.

So I plan to keep an undecodable sample as an Amostra with empty bytes and add an optional field to Amostra that holds the original "dados" string. arquivoProjeto will write that string back when it is present, instead of encoding the empty bytes. That adds a fifth member to the struct, so the helper amostra() in this test must pass an extra std::nullopt, and every other aggregate initialisation of Amostra in the project needs a look. I am keeping amostrasIgnoradas at 2. The broken sample is still "ignored" for playback, and the bare 5 is still dropped because there is no id to attach it to. The existing test changes to expect two samples, with a2 second and holding bytes a, b, c. A new test opens a file where a clip uses a1 whose dados is "@@@ não é base64". It checks that the bytes are empty, puts the sample in a MapaAmostras, saves, and asserts that both "dados" and "nome" come back verbatim.

The second problem is nesting. Unknown fields are kept so they survive a save, which means something walks the whole tree of whatever value sits there. A value like "x" holding a hundred thousand nested arrays can exhaust the stack, whether in the parser, in the copy or on the way back out. The file should be refused before anything recurses into it, and the refusal should be an ErroProjeto with the same "não é um projeto" wording the other non-project checks use. That way the UI shows one consistent message. The depth limit probably belongs in the parse step, through a callback or a pre-scan, rather than in each walker.

The test should pin both sides of that limit. Depth 100000 must throw an ErroProjeto whose message contains "não é um projeto", and the test fails if nothing is thrown. Depth 200 must open normally, so that a limit set too low would break real files and fail the test.